A J-V result file read on its own is sometimes labelled a dark curve when the cell was in fact lit. If the light is weak, its current near 0 V is tiny next to the forward current at the far end of the sweep, and the tab is titled as dark even though the curve plainly delivers power: somewhere V and J have opposite signs. A lit curve should be titled "J-V (light)" however weak the light, for either polarity of the cell. A curve whose only opposite-sign points are numerical noise should still count as dark.

When no other file of the run says whether it was lit, the J-V tab is named from the curve alone. The existing fixtures show curves that must be dark and be shown whole with no yWindow: forward-only curves with J > 0 at 0 V, reverse-only curves with J < 0 at 0 V, and curves with the n side at the anode. The fixture JV must come out as "J-V (light)". The weak-light cases suggest that the test for light probably weighs the current near 0 V against the size of the whole curve. A faint photocurrent of 1e-9 beside 0.49, or 1e-12 beside 250, then looks like nothing. The physical sign of light is simpler: the cell delivers power, meaning V·J < 0 at some point. I want the decision to rest on that and not on any fraction of the peak current.

A bare sign test is too eager, though. A dark curve can carry a -1e-15 at 0.01 V, or -1e-17 at 0 V, that is only rounding in the solver. So some noise floor has to stay, and it must sit well below the weakest real light in the new fixtures. It probably needs to be tied to the precision of the largest current and not to a fixed absolute value. I still need to look at how the present check sets its bound before I choose one. Points at exactly V = 0 deliver no power, so a J > 0 at 0 V on its own must not make a curve lit. A curve that has no point at 0 V must still be judged.

The tests should cover both sides. Two more dark rows go into DarkCurvesAreNamedAndShownWhole: one with a -1e-17 at 0 V, and one that starts at 0.01 V with -1e-15. A new test should give weakly lit curves for both polarities, plus one whose power comes from a single point at 0.4 V after a flat reverse branch, and expect the title "J-V (light)" for each.